The settings-text test source is not laid out the way the project's automatic formatter would lay it out. Three statements are wrapped by hand in a different style: the list of gas names, the conditional that picks the size a label needs, and the list of keypad keys pressed to change access. Running the formatter over the file therefore rewrites it, which adds noise to unrelated work. The file should match the formatter's output exactly, while the test keeps checking the same things and behaving the same way.

The test code is correct, but its wrapping differs from what the formatter produces. In `kGases`, two `QStringLiteral` entries share the first line and the rest follow on a continuation line. In `layoutFaults`, the `wordWrap()` conditional that sets `need` starts a new line after the `=` and puts each branch on its own line. In `longTextsOnEveryTab`, the range-for over keypad button names splits the braced list in the middle. Each form is readable, but none is what the formatter produces, so formatting the file creates a diff.

I am reflowing these three places to match the formatter and not changing any tokens. The gas list puts each entry on its own line except the third, which stays beside `kLongGas`. The conditional keeps `? ... : textSize(label)` on two lines, with the colon aligned under the question mark. The loop puts the whole key list on one line under `for (const char* key :`. I am not touching logic, names, the key order, or the fault message format, so the keypad still enters the same digits and the comparison with "Access: Factory" is unchanged. The Backlight test is also being edited at this point, but that edit changes behaviour and is separate from this formatting-only cleanup.

The main thing to check is that the reflowed lines fit the column limit and that running the formatter again leaves the file unchanged. No new test is needed. The existing `tst_SettingsTexts` cases should build and pass exactly as before, which shows that nothing but whitespace moved.